Currency::Parse accepts text whose value is too large for its 64-bit fixed-point representation. The value silently wraps into a wrong number, possibly with the wrong sign. A value out of range should be rejected as "not a number", the same as malformed input, so bad input never becomes a plausible but wrong amount.

Currently Parse accumulates the integer part in `whole` and the scaled fraction in `frac`. It then computes `whole * uint64_t(kScale) + frac`, plus one when rounding up, in unsigned arithmetic and casts the result to int64_t. The code never checks that result against the int64_t range. A long enough integer part makes the multiply wrap, or lands above INT64_MAX, and the cast then gives an arbitrary or negative raw value. FromRaw turns that into a real-looking Currency.

I want to check before multiplying rather than after. I will form `low` as frac plus the round-up carry. Then I will reject when `whole > (kMax - low) / kScale`, where kMax is INT64_MAX taken as uint64_t. That stays entirely in unsigned arithmetic and cannot itself overflow. It also covers the edge where the carry alone pushes an exact maximum over the limit. The check caps at INT64_MAX for both signs, so the magnitude of INT64_MIN is probably refused. That is acceptable, and it avoids negating a value that cannot be represented.

This is separate from whether `whole` can already overflow while the digits are read. That earlier loop still needs a look. Tests should cover the largest value that parses, one raw unit above it, a round-up that crosses the limit, a very long integer part, and negative inputs near the limit. Each one out of range should return nullopt.